The decoder only reports one symbol per picture, so the desktop app cannot outline every symbol in a screenshot and the command line has no way to list them all. We need a whole-picture search that returns every symbol found. It should report file problems the same way single decoding does, and give a clear message when nothing is there. It should also be ratcheted against the shared corpora like the existing modes.

Today RunDecode drives the staged decoder and returns a single DecodeOutcome. That covers one symbol and nothing more. The symbol scanner already has FindAllSymbols over a grey image, so I want a thin wrapper beside RunDecode rather than a new set of stages. It reads the bitmap header and maps an empty or malformed file to FileFailure with the same texts RunDecode uses. It converts the picture to grey, searches, and returns the symbols in FindAllSymbols' order. When nothing turns up, the result is NotDecoded with a new "no symbol found in the picture" message. The edge cases are a bit count with no converter and a bad_alloc on a huge picture. Both should count as nothing found, not as a crash. The elapsed time runs from the header read to the end of the search.

Callers still want per-symbol labels and JSON, so a small helper turns one found symbol into a Decoded outcome and the existing formatting code can be reused. The corpus test gains a Whole mode with its own ratchet that may only rise. It should also check that no picture yields more than one symbol, since each picture holds one and a second hit would mean a duplicate. Synthetic screen pictures with zero, one and three symbols pin down multi-symbol finding.